The names of the handle-owning wrappers (CKernelHandle, CFindHandle, CRegistryKey, CBitmapHandle and others) do not say that they own and release their handle. A reader cannot tell an owned handle from a borrowed one. The owners need names that make ownership plain, and every use across the project should follow.

The header defines aliases of CUniqueHandle with per-kind traits. The same traits type for kernel handles also covers files, processes and threads. Their names describe what the handle is, not that the holder closes it. So a parameter or field typed CKernelHandle reads much like a raw HANDLE, and ownership has to be worked out from the type definition. I'm renaming them all to a COwned... prefix, matching COwnedWindow, which already follows that pattern. I'm also adding a comment in the header: an owner type means the holder releases the handle, and a borrowed handle travels as the plain Win32 type.

This is a pure rename, so behaviour stays the same. In this file, the temporary-file creator becomes COwnedKernelHandle and RemoveAll's listing becomes COwnedFind. The tests, stubs and benchmarks that use the old aliases change the same way. I'm dropping the old names rather than keeping them as aliases, so the build itself finds any use I miss. A clean compile plus the existing tests are enough to check this.